Copying horse columns into an entries table is wasteful. Asking only whether a table stores the columns as-is, or binding them into a caller's statement, still prepares three copy statements. Every lookup also clears bindings that are rebound anyway. Only the work actually needed should be done.

Today `statementsFor` builds an `EntryStatements` that eagerly prepares the find, update and insert SQL for an entries table. It does this even when the caller is `storesAsIs` or `bindCopied`, which need only the column definitions and the `asIs` flag. Separately, `lookUp` and `release` call `reset()` on `horse_`, and `reset()` also runs `sqlite3_clear_bindings`. Since `lookUp` always rebinds parameter 1, that clear is pure overhead.

I plan to split the three statements into their own struct, held as an optional inside `EntryStatements`, and have `copy()` prepare them on first need. Keeping them in the per-table entry, rather than preparing on every call, means each table still prepares its statements only once. I will use a reset that keeps bindings (`rewind`, and the keep-bindings mode of `StatementReset`). That is only correct where every parameter is rebound before each step, so each use site still needs checking. Tests should pin three things: `storesAsIs` works without copying, repeated copies into the same table are correct, and `lookUp` after `release` finds the right horse.